The command-line tool can only search foods and show a food's nutrients per 100 g. The energy calculator and the reduction-diet end date, which the application offers on its pages, cannot be reached from a script or terminal. Add two commands. `energy` takes optional weight, sex, activity level, sleep hours and sport calories, uses the page's defaults for anything not given, and prints basal, activity and total turnover in kcal. `diet` takes a start date that defaults to today, a start weight, a target weight and a daily deficit, and prints the diet's end date. The usage text should list both commands.

The command table in `commands()` maps only "search" and "food" to handlers, and `usage` lists only those two. Computing energy and diet dates already exists in the core for the pages. Adding the CLI side should mean exposing those computations, probably `computeEnergy` and `dietEndDate`, and not reimplementing any arithmetic. I still need to check their exact signatures and which headers declare them. I also need `Clock::today()` for the default start date.

Both commands take "--name value" pairs, so I want one small parser that both can share. It takes a map pre-filled with defaults and walks the arguments two at a time. If a name is not already a key, or has no value after it, it returns false. This catches typos and stray arguments in one place. A full option library would be overkill for five or four flags. Repeating a flag simply overwrites the earlier value, which I can accept.

For energy, sex must be 0 or 1 and activity 0 to 3. Out-of-range or non-integer values count as usage errors and return 2 through `usage`. Weight and hours I pass on as strings, because `computeEnergy` presumably validates them the way the page does. When it returns nothing, I print nothing and exit 1, mirroring the page, which keeps its old values on bad input. The defaults are 75, 0, 1, 7 and 0. Sport is parsed to a double and wrapped as `Fixed4::fromDouble`; an unparsable sport value exits 1. Output is three values separated by semicolons, so scripts can split it easily.

For diet, --from and --to have empty defaults, but they are mandatory. Because the parser can't tell "given" from "defaulted", I check `c.args.contains` for both names. That test could in principle be fooled by a value string equal to "--from". The parser would not reject such input in a value position, but I accept it. The start date defaults to today formatted with `formatDate`, then gets parsed back with `parseDate`. An invalid start date yields an invalid QDate, and I expect `dietEndDate` to reject it and return nothing, so the command exits 1. That needs confirming. The kcal deficit defaults to 500 and goes through as a string.

The usage text must describe the new flags and their ranges, in German like the rest. Both handlers must be registered in the command map. Nothing else in the file needs to change.

Tests should cover the following. `energy` with no arguments prints the default-value line and exits 0. An out-of-range --sex or --activity, an unknown flag, or a trailing flag without a value gives exit 2. A non-numeric weight, hours or sport gives exit 1 with empty output. `diet` without --to gives exit 2. A valid diet run prints a date in TT.MM.JJJJ form. A test relying on the default start date should pin the clock if `Clock` allows that.